The overlay helpers for the modal layers are split. The remind layer, the alert layer and the shade layer each pull their dimming, picture and touch-swallowing code from different places. One old set of helpers lives alongside the alert layer, and a newer set lives elsewhere. The remind layer should use the one shared overlay toolkit, so all modal overlays lay out and block touches the same way, and it should no longer depend on the alert layer's code.

Right now RemindLayer::init fetches the Director itself and computes the visible size, the origin y and a scale of width over 640. It calls overlay::addDimmingBackground and the loose-coordinate overlay::addPicture, which the alert layer's source defines, and it finishes with overlay::claimEveryTouch. That is why it includes AlertLayer.h at all. The shade layer already uses a fuller set in its own file: Screen::current, addDimming taking a size, addPicture taking a Vec2, claimTouches and post. These helpers are moving into a shared Overlay header. The alert layer is being switched over and its private overlay block dropped, so the remind layer has to move too or it stops compiling.

I'll take screen dimensions from overlay::Screen::current(). It computes the same width/640 scale and the same origin, so I keep w, h, oy and s as locals and leave the button layout unchanged. The picture call now takes a kite::Vec2, and the dimming call passes screen.size. addDimming scales the background separately in x and y, as the old helper did, and it skips the scaling when the image has zero size. The Scene include looks unused, so I'll drop it. A test should check that the remind layer still covers the screen, centres notEnough.png at (w/2, 0.6h) with z 3, and swallows touches.